Installing firmware does not work today. A firmware-only job never writes a kernel to the printer, and a package that names a firmware version gets its files uploaded and is then just rebooted. I want both cases to flash the kernel, and a bad firmware file to be rejected before any printer is touched. Progress reporting should still end with exactly one finished step at 100%.

Right now `UpdatePrinter` loads the UFF file, connects over the network and, for a package, formats, creates directories, uploads files and then calls `Reboot()`. Nothing in that flow flashes firmware. I'll add `CheckFirmwareFile()` and `UpdateFirmware()` to the class. The check runs right after the UFF load and before any connection is made, so an invalid file raises `InvalidContent` ("Invalid firmware file") without touching the printer. Flashing runs for `IT_Firmware`, and also for `IT_Package` when `package_->FirmwareVersion()` is not empty.

After a flash the loader has already restarted the printer, so calling `Reboot()` would be wrong. In that case I only set `AI_Rebooting` and report 100. A package without firmware still goes through `Reboot()` as before. Both paths then reach `AI_Finished`.

The tests need a package with a firmware version and a kernel image. They should check:
- the sequences of announced actions and recorded actions;
- exactly one finished report;
- a single login question;
- that the stored kernel matches the image byte for byte;
- that no temporary file is left behind, which means the bench has to point TMPDIR at a scratch folder.